Two test comments each run over two lines and restate their test names at length, which makes the test file harder to skim. Each should shrink to a single line that states only what its test promises, so readers can trust the comment without cross-checking it.

The comment above theCalendarCountsTodayFromTheRecordAndPlayAgainstTheGoal spends two lines saying that today starts at 4:00 by the game's clock and that both the record and the game just played count against the player's goal. One line can carry all of that: the start of today, the two sources, and the chosen goal. The helper lambda already notes that the clock reads 04/01 13:05:09, so dropping "by the game's clock" loses nothing. The comment above theProgressWindowDrawsOnlyWhatAGameCanLeave_data names three promises for hand-edited files. I keep two: only what a game can leave is drawn, and only kana the map shows are named weak.

I drop "every point inside its axes" because the test's name only covers what gets drawn. I still need to check whether any data row actually tests the axis bounds. If a row does, that claim belongs in a row name rather than the header. This is comment-only, so no behaviour or test outcome changes. Nothing new needs pinning down, but the tests should still build and pass as they are.